Today every control a form's style sheet names gets its font set explicitly, even when its parent already has exactly that font, so it stops inheriting. A later font change on the parent then never reaches it. Controls whose font matches their parent's should keep inheriting, and the forms should be able to name every control, not only those that show text.

Right now applyFormFonts reads the font named for each control in the form's style sheet and sets it on that control, whatever its parent has. In Qt, an explicitly set font is pinned on that widget. A child given the same font as its parent behaves like a separate island: nothing set on the parent later passes down to it or to controls made inside it. The documented contract also limits the style sheet to controls that show text. I want forms to name every control so Designer shows the full picture. Setting a font on each of those would pin far more widgets for no visible gain.

So the rule I am writing down is this. If the parent's font already equals the one named for the control, the control is left alone and inherits. Otherwise it gets its font set, which passes on to its parts and to later children as before. That means parents must get their fonts before their children, so the comparison sees the parent's final font rather than a default. The form itself has no parent in the form and will always be set. The equality check has to compare the font as actually chosen, after picking the first installed family or the platform sans-serif, not the raw names from the style sheet. The refusal with std::logic_error for unknown content or missing controls stays as it is. The forms' style sheets probably need a look so that each one names every control.

A test should cover three things. A child named with its parent's font does not get the set-font attribute. A child with a different font does. A font later set on the parent reaches the inheriting child.